Every dialog in the program is a Qt widget today. Its behaviour can only be exercised by showing real windows and driving them with simulated keys and mouse clicks, and it is tied to the Qt build. Dialog logic should be testable without a GUI. That logic covers field exchange, validation messages, focus on the first tab stop, OK, Cancel and F1 help, and the enable state of controls. Tests should run headless and quickly, and the conventions shared by all dialogs should hold the same way whichever toolkit draws the window.

Right now CDialog derives from QDialog. It keeps a map from control id to QWidget and hands out Edit and Button pointers, so subclasses bind their exchange to QLineEdit objects and connect clicked signals to slots. It overrides setVisible, accept and keyPressEvent to run initialisation, validate on OK and show usage on F1, and it gets message boxes through IPlatformServices. Because of this the tests need GuiTest, QTest key clicks and a modal hook. Every assertion goes through real widgets, and the QString constants tie even the expected text to Qt.

I want CDialog to be a plain class that holds the logic and talks to an abstract IDialogWindow. The toolkit builds a window from Template(). It calls InitDialog(window) once the window exists, OnCommand(id) when a button is pressed or a menu entry chosen, and OnHelp for F1. OnCommand is virtual, and the base handles IDOK by calling OnOK and IDCANCEL by closing without reading. Subclasses switch on ids and fall through to CDialog::OnCommand, which replaces the signal connections. I could have kept QDialog and only mocked services, but that leaves widgets in every test. Routing commands by id also matches how the templates already identify controls. The class gets copying deleted and a virtual destructor, since it is now used polymorphically and holds a reference to its template.

The exchange now refers to controls by id, so CDataExchange needs a matching change, and it probably has to reach controls through the window. EnableControl has to work before the window exists, because a dialog like CUnitDlg decides which controls are disabled before opening. I will track that in m_disabledControls and apply it in InitDialog. FocusFirstTabStop must then skip disabled controls, so when the line unit is disabled the focus still lands on an enabled edit. ShowMessage takes std::string_view, and it and ShowUsage go through the window. After a refused entry, UpdateFields focuses the control with its text selected.

The tests will use a fake window that records text, enable state, focus, whether the focused text is selected, the result, and the messages shown on a fake desktop. They should check the following. Opening the window writes the fields, and the defaults are not saved until OK. OK stores settings and closes with an OK result. Disabled controls are reported disabled, and focus skips them with the text selected. A refused entry shows its message and keeps the dialog open. Cancel reads nothing, and F1 shows usage. The main dialog's commands, IDM_ABOUTBOX included, must reach their handlers through OnCommand.